The rule that decides whether the Bluetooth role and UART baud rate can be edited is hard-coded in a shared header and combined by hand in the main window. The main form, the pages and the command-line program should all read setting rules from the one central field table, so they cannot drift apart.

Today PreparePage works out two flags. The first, restrictedModel, comes from RoleAndBaudNeedModeFour applied to ReadParams.Local.ModelName, which matches QN7101, QN7201 or QN7x01. The second, modeFour, is EditParams.System.ConnectionMode >= 3. It then enables BluetoothPage->Role and UartPage->BaudRate when the model is not restricted or the mode is four. The model list lives in a shared header, apart from the new field-rule table that the pages now use for captions, lists and key filters. The command-line program would need the same rule, so it would be copied a third time.

I'll remove RoleAndBaudNeedModeFour from the header and move the rule next to the field table as RoleAndBaudEditable, taking the model name and connection mode. PreparePage then makes one call and uses the result for both controls. The comparison has to stay >= 3 on the zero-based index: MODE 4 is index 3. The model names must match exactly as before. A test should cover each of the three models at modes 0–3, plus an unrestricted model and an empty name.